The test kit's window-finding code is three near-copies of the same thing. Finding a window by class and title, waiting for a dialog other than a given one, and waiting for a message box each have their own search struct and EnumWindows callback. Each repeats the same visibility and process-id checks with small differences, and two of them read the class name into their own buffers. Every new kind of search means writing the whole pattern again. I want one way to find a visible top-level window of a process by an arbitrary test, with the existing helpers behaving as before. The launcher tests repeat setup steps that should be shared.

Today `findWindowOf` fills a `Search` struct and lets `matchWindow` skip invisible windows, windows of other processes (pid 0 means any process), and windows whose class or title do not match. `waitOtherDialog` has its own `DialogSearch` and `matchDialog`, which do the same process and visibility checks, require class `#32770`, exclude one window, and exclude message boxes. `waitMessageBox` has `BoxSearch` and `matchBox`, which keep the visible windows of the process that `isMessageBox` accepts. `isMessageBox` reads the class into its own buffer and also looks for the static item 0xFFFF. All three callbacks share one skeleton: enumerate top-level windows, skip invisible ones or those of another process, apply a test, and stop at the first match.

I want to pull that skeleton out once. A single callback will walk the windows and check visibility and owner pid. It then calls a predicate that is reached through a pointer to a `std::function<bool(HWND)>` carried in the LPARAM struct. A small wrapper takes the pid and predicate and returns the first window found or null. Next to it goes a helper that compares a window's class name. `findWindowOf` becomes a lambda that handles optional class and title. `waitOtherDialog` passes a lambda that excludes `except`, needs `#32770`, and rejects message boxes. `waitMessageBox` passes `isMessageBox` directly. `isMessageBox` shrinks to the class check plus the 0xFFFF item. I prefer this to keeping separate structs with a shared inline check, because the predicate is the only real difference between them. A `std::function` keeps the call sites readable, and the cost does not matter in polling test code.

Two edge cases need care. The old `matchDialog` compared pids exactly, with no allowance for pid 0. Through the shared walker, pid 0 will now mean any process. That is probably harmless, since callers pass a real process id, but it is worth a look. The predicate only runs after the visibility and pid checks pass. Running `GetWindowThreadProcessId` before the visibility test changes no result. Each poll inside `waitUntil` calls the wrapper again and gets a fresh answer, which replaces the old manual reset of `found` to null before each enumeration. The class buffer for `#32770` checks grows from 64 characters to 256, which cannot change a comparison against that short name.

`waitOtherDialog` now calls `isMessageBox` before that function's definition, as the old `matchDialog` already did. That only works if the kit's header already declares `isMessageBox`. It is a public helper, so I expect it does, but I'll confirm. The class helper has to sit in the anonymous namespace above every use.

The launcher tests repeat two patterns as well. Several tests click button 1000 and then wait for a dialog other than the launcher. Two tests create the 3 GiB sparse `data.tpk` on drive n and then open and browse to a base folder. I'll add fixture helpers for opening the notice and for opening with a large pack, and use them in those tests. If the sparse file cannot be made, the large-pack helper returns null, so the existing `ASSERT_NE(launcher, nullptr)` still stops the test. That replaces the separate `ASSERT_TRUE` on the file.

No new test is needed for the kit itself. The existing launcher tests exercise the changed paths: `waitOtherDialog` finds the notice, `waitMessageBox` reads caption, text, buttons and icon, and `findWindowOf` and `waitWindow` locate the launcher. They should pass unchanged. They pin down that the notice is never mistaken for a message box, that the launcher is excluded, and that boxes of the process under test are still found.